Tests that talk to the simulated board each pick their own wait limits, such as 5s, 15s, 20s or 30s, for waitForCommand, waitForState and waitForFrames. These ad hoc values drift apart and are easy to get wrong. Callers should rely on one shared default patience, so board waits behave the same everywhere.

Right now this test calls board.waitForCommand(CMD_SETTINGS, 0, std::chrono::seconds(20)) and the same for CMD_PAIRING. It passes the start index 0 and a 20-second limit by hand. Other suites pass 30s, 15s or 5s for the same kind of wait. No one value is right, and a slow runner trips whichever one is tightest. I would rather have the helpers default both the log index and the timeout to one shared value. Then call sites state only what they wait for, plus a start mark when it matters.

So in this test I drop the explicit arguments and wait only on the command. I keep the `<< service.output()` diagnostic on the settings wait. Every other caller of waitForCommand, waitForState and waitForFrames needs the same cleanup, and the helper signatures need their defaults, which I still have to check. Where the mark is meaningful, as with `from` or `logMark`, it stays. For tests, this one should still prove that both records reach the board after "CONN DONE", using the shared default.